The test-side reference sampler for glTF animation has grown clumsy. For every channel it copies both surrounding keyframes into fresh vectors. It then runs two separate blends: slerp for rotations, a plain lerp for translations and scales. That makes the helper long and harder to trust as an independent reference. It should be short and obviously correct, and give the same poses as before, including taking the shorter way round for rotations. The surrounding test code should also follow the compact layout used in the sibling test files, so the suite reads consistently.

In `localMatrix`, each channel finds key `k` with the largest time not after `seconds`, and a fraction `u` clamped to at most 1, which is 0 when there is no later key or when `seconds` is not past `times[k]`. `k1` is the next key, clamped to the last one. The helper then builds two `std::vector<f64>` copies of the `n3` values at `k` and `k1` and branches on `n3 == 4`. The rotation branch computes the dot product, negates the copied `b` if the dot is negative, and applies the usual sine weights, falling back to linear weights when the angle is below 1e-9. The other branch does `a + (b - a) * u`. It works, but it duplicates the blend and allocates just to read neighbouring values.

Both branches are the same thing: a weighted sum `wa * a + wb * b`. For translations and scales I can treat the "angle" as zero. With `dot` fixed at 1 for `n3 != 4`, `acos(min(1, |dot|))` is 0, so the below-1e-9 fallback gives `wa = 1 - u` and `wb = u`, which is the lerp. For rotations, the hemisphere flip is just a sign on `wb` when `dot < 0`, so I never need to mutate `b`. It also lets me view the keys in place with `std::span<const f64>` over `values.data()` instead of copying. The dot becomes `std::inner_product` over the spans, and one loop fills `v`.

I could keep the two branches and only swap the copies for spans. That leaves the duplicated weighting, though, and the point of this helper is to be an easy-to-audit reference for the importer's output. One formula with a one-line comment explaining the angle-0 trick is easier to check than two code paths.

The edge cases need care:
- When `dot` is exactly 0, the sign stays positive, which matches the old `dot < 0` test.
- Taking `fabs` before the clamp gives the same angle the old code got after negating.
- When `k1 == k` at the last key, `u` is 0, so `wa` is 1 and `wb` is 0, and the spans both point at valid data.
- The spans assume `values` holds `times.size() * n3` entries, which is the same assumption the old iterator arithmetic made.
- For translations and scales, `(1 - u) * a + u * b` is not bit-identical to `a + (b - a) * u`. The comparisons against the importer are probably tolerance-based, but I should confirm no test relies on exact equality.
- The quaternion is still normalised afterwards by the existing length step, so slerp rounding does not leak into the matrix.

The change needs `<numeric>` and `<span>`. `std::span` requires C++20, so I should check that the test target already builds at that level. Alongside this, I'll tidy the layout to match the other test files:
- `template <class T>` goes on the same line as the declaration, as also in `poke` and `transformPoint`.
- The tinygltf image-loader call, the `EXPECT_TRUE(...) << err` and the short ternary each fit on fewer lines.
- The braces come off the single-statement loop in `diagonal`.
- The images initializer is packed onto fewer lines.
None of this changes behaviour.

No new test is needed; the existing skinning and animation comparisons exercise this sampler. What they should keep pinning down is a rotation track where consecutive keys lie in opposite hemispheres, so a negative dot must still take the shorter way round. The midpoint of a translation track must still land on the arithmetic mean. Sampling past the last key must hold the final value.